Edits do not follow the desktop's focus rules. Whether you click into an edit, Tab into it or use its access key, it should behave like the native control: a click puts the caret at the end, while Tab or an access key selects all the text, so typing replaces it. A user's typing should leave the caret at the end. A backend whose widget keeps its own selection also needs a way to tell when code has asked for a new selection, so it can apply it.

Today the user driver decides what a click or focus does with a chain of dynamic_casts. Its Focus helper selects all in any TEdit. Its Click branch gives an edit SetFocus plus SetCaretToEnd. TEdit itself has no say. I am moving that into virtuals on the controls. TWinControl gets UserClick and KeyboardFocus, and AccessKeyPressed calls KeyboardFocus. TEdit overrides them: UserClick focuses and puts the caret at the end, KeyboardFocus focuses and selects all. The driver then just calls control.UserClick(). The rules stay next to the widget and do not sit in the test harness, where a real backend could not reach them.

SelectAll and SetCaretToEnd both bump a counter. A native widget that tracks its own selection can compare that count to the last one it saw, and apply ours only when code asked for it. UserEdited reports what the user typed. It ignores read-only edits and sets the caret to the end of the new text before SetText. That assignment does not bump the counter. The test should pin down that tabbing into "Name" and typing "new" replaces "old".